Tests of the Mood annotator currently have no compact way to show the shape of a converted tree. A failure should print the whole structure (roles, spans, nesting) in one readable string, so that expectations can compare entire trees instead of checking pieces one at a time.

The test helper header already collects things from trees; allFeatures, for instance, returns a vector of strings built from a list of tree pointers. None of its helpers turns a single Tree into text showing its structure. When a conversion places a child wrong or gets a span off, the assertion ends up pointing at one isolated feature, and I have to work out the shape of the tree by hand. I want a helper that prints a node as its role and its start-end span, with its children, rendered the same way, inside brackets and separated by spaces. That way one string equality covers roles, spans, order and nesting together.

A node with no role needs a placeholder, so I print "-" via value_or. Childless nodes get no brackets, so leaves stay short. Recursion is enough because test trees are shallow. The function is inline because it lives in a header. Tests can then state whole expected trees literally, and the first thing to pin down is a nested case where a role is missing.